Opening the window is unreliable and the failure message is wrong. Sometimes video start-up fails or the X server goes away under us, seemingly because the X display gets opened and closed during start-up. When DISPLAY is set but the display cannot be opened, SDL falls back to drawing characters in the terminal instead of failing. An empty DISPLAY is treated as a desktop. The failure messages hard-code "Pairly" and "./pairly", which is wrong for other programs that use this presenter. Start-up should be dependable and the errors accurate.

Today `startVideo` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` directly whenever either `SDL_VIDEODRIVER` or `DISPLAY` is set. Only when neither is set does it loop over "fbcon" and "directfb", setting `SDL_VIDEODRIVER` for each attempt and unsetting it afterwards. `startWindowVideo` defaults the driver to "x11" and also calls `SDL_InitSubSystem` directly. That leaves three gaps. With DISPLAY set, SDL makes its own driver choice, so if X cannot be opened it moves on to a terminal-character driver and "succeeds". A `DISPLAY` that is set but empty still counts as a desktop. And nothing covers what happens to the X server while SDL starts up.

The unreliable start-up probably comes from SDL's x11 driver opening a display connection to test availability and then closing it. If that is the only client, a server such as Xvfb may reset when its last client disconnects, and the next real connection then fails or races with the reset. My fix is to keep an X connection of our own open around every video start that could use X. I will wrap that in a small RAII holder in its own header, which opens the display in the constructor and closes it in the destructor. A helper, `initVideoHoldingDisplay`, then does the start: if the user picked a driver other than "x11", it calls `SDL_InitSubSystem` plainly, because holding an X connection for fbcon would be pointless. Otherwise it creates the holder and starts video while the holder is in scope. I route `startWindowVideo` through the same helper so both paths behave alike. I am keeping the connection scoped to the init call rather than open for the whole process, because the window's own SDL connection takes over after that.

For driver selection I will keep the user's `SDL_VIDEODRIVER` choice untouched, though it now also goes through the helper. Without such a choice, I count a desktop only when `DISPLAY` is non-null and non-empty. In that case the only driver I try is "x11", so there is no silent fall back to terminal rendering. Without a desktop, the frame-buffer drivers are tried as before. Two null-terminated static arrays let one loop serve both cases, with the same set/init/unset pattern.

The error text needs care. Overwriting SDL's message with "no graphical display was found" is only right when there is no desktop. When x11 fails on a desktop, SDL's own error (for example, that the display could not be opened) is more useful, so I set the error only when `!desktop`.

The messages stop hard-coding the product name. `program_invocation_short_name` prefixes the line and `program_invocation_name` goes into the `xvfb-run -a` suggestion, so the hint names the binary as it was actually invoked. These are GNU globals declared in `<errno.h>`, so I add that include. The build probably needs `_GNU_SOURCE`, which is usually on under g++, but that is worth checking. The second message, printed when the window cannot be created after video started, gets the same treatment.

Other things to handle: the new holder header and its source, plus linking against Xlib wherever this presenter is built. I also need to check what the holder does when `XOpenDisplay` fails; it should quietly hold nothing, so SDL reports the real error. Tests should pin down several cases. An empty `DISPLAY` with no `SDL_VIDEODRIVER` takes the frame-buffer path and reports "no graphical display was found". A `DISPLAY` pointing at nothing fails with SDL's x11 error and does not fall back to a terminal driver. `SDL_VIDEODRIVER` is unset again after each attempt. An explicit non-x11 driver is used as-is. Under `xvfb-run -a`, opening, closing and reopening the window works repeatedly.